When a transfer fails today, the result carries the HTTP status and a free-text error string, and nothing else. A caller who wants to know why it failed has to guess from the status and parse prose. For example, the crawler's queue report builds strings such as "http 404" or "transfer: <words>". It cannot tell a timeout from a refused connection, an unresolvable name, a TLS failure, a write failure or a user stop, so it cannot act on them differently. Each failed transfer should carry a machine-readable cause, with the library's words kept beside it. The tests should pin each cause down.

Right now a failure carries only three things: `status`, the `ok` flag, and the `error` string. The error string holds libcurl's message or one of ours, such as "the file cannot be created", "the file could not be written" or "the address names no http or https server". The crawl driver's `TransferRecord` works out a reason from these. A 200 status means "empty", a positive status means "http N", and otherwise it writes "transfer" or "transfer: " plus the error. A timeout, a refused port, a bad name and a user abort all end up as the same kind of string. A stopped transfer is also recorded as failed, even though a stopped page is recorded as skipped.

The fix is to add a cause enum to `TransferResult`, next to `error`. It should equal kNone exactly when `ok` is true. I could keep `error` as the only signal and have callers match on its text, but libcurl's wording is not a stable contract. The enum has one value for each condition a caller might treat differently: HTTP status, empty text, timeout, too large, stopped, refused, name not found, TLS, write error and bad address. Everything else goes to kOther. The words stay in `error` for people to read, and the report uses them as its detail.

The mapping from a CURLcode lives in one function that the header exposes, so tests can call it directly. All the certificate and SSL codes become kTls. CURLE_COULDNT_RESOLVE_PROXY joins the host lookup failure. CURLE_UNSUPPORTED_PROTOCOL counts as a bad address, and CURLE_WRITE_ERROR as a write error. CURLE_GOT_NOTHING and CURLE_RECV_ERROR deliberately fall to kOther.

The order of checks matters. A failure found earlier, such as the text cap, a write error or a stop, has to keep its cause. Only if nothing else went wrong does a non-200 status become kHttpStatus, and for GetText an empty 200 body becomes kEmpty. After that, `ok` should follow directly from the cause. Failures found before anything is sent, like an unparsable address or no handle, go through a small helper that sets both the cause and the words. On the caller side, the driver maps each cause to a report reason and records a stopped transfer as skipped. `Skipped` now takes a typed reason instead of a string. Other callers that read the old reason strings still need a look.

The existing tests in this file each gain a cause check. In the status loop, the cause is kNone only for 200 and kHttpStatus otherwise. An empty 200 text is kEmpty. An uncreatable file and a failed write are both kWriteError. Passing the text cap is kTooLarge, and an address with no server is kBadAddress. The unanswered-or-unreachable test turns into pairs. The silent server must give kTimeout and the closed port must give kRefused, for GetText and for DownloadFile alike. I print the error text on mismatch so a flaky environment is easy to diagnose.

Some codes are too costly to trigger on loopback, such as a real name lookup failure or the other TLS failures. For those, a table test calls the mapping function directly and prints `curl_easy_strerror` for each code, which means including curl's header and `<utility>` for the pairs. The table covers OK, resolve host, SSL connect, CA bad file, aborted, filesize exceeded, malformed URL, and the two codes that fall to kOther, so the default branch is pinned as well.